The command-line front end reaches into the engine's internals: it includes an internal engine header and calls number parsing from the library's detail namespace. It also keeps its own copies of the input keys (T, p, h, s, x, rho), their quantities and the engine's supported pairs. If the library changes its keys or pairs, the CLI can silently drift out of step. The CLI should rely only on the library's public interface, and the library should be the one source of truth for keys and pairs. Users should see the same behaviour and messages as now.

Today this file defines two private tables. KEYS maps each input_key to its name and its quantity. PAIRS lists the seven engine pairs (T_p, p_h, p_s, T_x, p_x, T_rho, h_s) by their keys in the engine's order. parse_key, key_name, pair_of and quantity_of all read from these tables. The usage messages spell out the allowed keys and pairs as literal text. read_number goes through vantrel::detail::parse_number, which comes from engine/text.h. The batch mode does the same with detail::parse_int when it reads the thread count. So the CLI depends on headers and a namespace the library never promised to keep, and it repeats knowledge the library already has.

The library now exposes the input keys publicly. It has a list of key entries with an id, a name and a quantity, a lookup by name, a lookup from key to its entry, the keys of a pair, and a pair lookup that returns an optional pair_order. It also makes parse_number public. The header here can drop its own enum and struct and instead bring in vantrel::input_key and vantrel::pair_order with using-declarations. Callers keep spelling them the same way. The tables then disappear. parse_key becomes a lookup, and request_of takes each key's quantity from the library entry.

One naming problem comes with this. The arguments are now vantrel::input_key, so an unqualified call to pair_of(a, b) inside cli would also find vantrel::pair_of through argument-dependent lookup. The two have the same parameters and different return types, so the call becomes ambiguous. I rename the CLI's throwing wrapper to checked_pair. Its job is different anyway: it rejects a key given twice and turns a missing pair into a usage_error. The callers in the state and batch modes and the tests need the new name. key_name goes away, so I still need to check that nothing else calls it.

I don't want to hard-code the list of allowed keys and pairs in the messages, so I build it from the library. The key list joins the names of the library's input keys with ", ". The pair list walks the input_pair values from 0 up to h_s, inclusive. This assumes the enum is contiguous from zero and that h_s stays last. That holds for the seven pairs today, but it is something to keep in mind if a pair is ever added after h_s. The order of the text now follows the library's order. The existing test requires exactly "допустимы T, p, h, s, x, rho.", so the library's key list has to keep that order.

For the thread count I don't want to publish an integer parser, so batch mode uses std::from_chars into an unsigned. It rejects input that fails to parse or leaves trailing characters, then applies the same 1 to 256 bounds and the same message. A leading sign doesn't parse for an unsigned, which is probably what we want. Whether this matches the old parse_int exactly on edge input such as "+4" still needs a look. The engine/text.h include goes from both files. The record_set tests now give "phase" a column quantity of std::nullopt instead of a text quantity, which probably follows from the quantities now living in the library's units.

The tests should pin down the following. Every pair in either order resolves to the right pair and swapped flag. Unsupported pairs still mention "не поддерживается". A repeated key gives exactly "Величина T задана дважды.". request_of still converts to SI in the engine's order, for example h and p in eng units giving p first. Comma decimals still read through read_number.